Windows that show a specific thing, such as a placed ship's naming dialog, squadron-size dialog, right-click menu, order picker or behaviour editor, are closed today by hand-written checks in the deployment icon code. Any other route that removes the ship or icon, or any other window that shows a model object, can leave a window open over something that no longer exists. That window can then draw, take a click, the wheel or Escape against freed data. I want one general rule: once the thing a window shows is gone, the window closes before it does anything else.

Right now the window manager knows nothing about what a window displays. Cleanup for dead subjects lives in callers. The deployment icon's CloseDialogsOfIcon runs from its destructor and from QueueDeploymentIconDeletion, and it checks each dialog type by comparing pointers. Any other removal path misses this cleanup. Windows now record weak tokens through Follow, and HasLostSubject reports an expired token on the window or any of its child panes. So the manager can find dead windows itself, and the icon can simply end its lifetime.

I need to choose where the check runs. Closing from each subject's destructor is the pattern being dropped, because it couples the model to every dialog. Instead I make the sweep the first step of every entry point that lets a window act: UpdateWindows, DrawWindows, DispatchButton, DispatchWheel and CloseTopModal. In DispatchButton it can go after the input-blocked early return, because a blocked click returns before touching any window anyway.

The sweep runs under its own BusyScope, so QueueDelete only defers deletion and does not free a window mid-scan. When called inside an outer walk, the deletion happens when that walk ends. OnSubjectGone may close other windows, so I rescan from the start after each hit instead of iterating a list that can change. Windows already queued for delete are skipped. This also means a window still sitting in the queue during an outer walk is not told twice when the sweep runs again. I set visible to false and queue the window before calling OnSubjectGone, so the hook sees a window that is already on its way out. Top-level and modal lists are both scanned. A pane's lost subject closes its whole owner, because HasLostSubject recurses into children.

The test should pin down several things. A freed subject produces "gone" then "deleted" before any draw, and untouched windows still draw. A click aimed at a window whose pane lost its subject only closes that window, and the following wheel and update events reach nothing. A window that stopped following stays. Inside an outer BusyScope, CloseTopModal sees no modal and the window is hidden and queued. A second sweep does not notify again. Deletion happens only when the outer scope ends.